The table model's data() and flags() check incoming indexes through Qt's general-purpose index validation. That validation is heavier than these hot paths need, and it probably writes warnings to the log whenever a view asks about an index that has gone stale or belongs to another model. Such queries should quietly get an empty value or no flags, with the same checks and no noise.

Today both data() and flags() start with checkIndex(index, CheckIndexOption::IndexIsValid). That checks validity, that the index belongs to this model, and that row and column fit within rowCount() and columnCount() for the parent. It goes through the virtual count functions and, as I understand it, reports failures through Qt's logging. These two functions run for every cell a view paints. A stale index can show up in normal use, for example around a lookup source change that emits dataChanged over the whole table. So I want the same answer without the virtual calls or the log output.

I'll add a small private helper, isCell, and declare it in the header. It checks that the index is valid, that index.model() is this model, and that the row is below m_rowCount and the column is below m_columns.size(). A valid index's row and column aren't negative, so those checks are enough. data() still separately guards fieldIndex < 0 and rows past m_dataset->recordCount(), and I'll keep that. Tests should check that an invalid index, an index from another model, and rows or columns one past the end all return an empty QVariant from data() and Qt::NoItemFlags from flags(), and that in-range cells behave as before.